When a screen capture cannot be created or written, the program prints only its console lines, such as "Error writing file …" or nothing at all. Nothing says why it failed. A user looking at a missing or absent picture file needs the reason. Each capture failure should put one line on standard error that names the file, says whether it could not be created or could not be written, and gives the system's reason. The existing stdout messages stay exactly as they are.

SaveScreen currently handles two failures. If the capture file cannot be opened, it prints nothing on stdout and skips the capture. If a write fails part-way, for example because the disk is full, it prints "Error writing file" with the path, removes the partial file, and still goes on to save the palette. Neither path keeps errno, so the cause is lost. I want both to write a line to stderr: capture "path" could not be created: reason, or could not be written: reason. The reason should be the strerror text for the errno at the point of failure, and I have to capture it before any cleanup such as closing or removing the file can overwrite it. I'm keeping the stdout text unchanged so console behaviour stays the same. This follows what the other files now do: after the kit's or the program's message, they add a line naming the sound set-up file or the module. For captures, though, there is no kit message, so the system's reason has to go into the line itself.

The tests need to pin down the exact stderr text. For a file in a missing directory, expect "No such file or directory" while stdout stays empty. Under the file size limit, expect "File too large". The death tests copy stdout onto stderr after the run, so the new line comes first in the expected output, followed by the unchanged console lines. The existing checks still apply: the raw file is gone and the palette is still written.